Several test files for the board demo each hand-build the same launch environment and the same end-of-run checks. That environment sets DISPLAY and a private XDG_RUNTIME_DIR and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. The checks require exit code 0 and an empty stderr. Keeping these copies in step is error-prone, so the launch and the "ended in order" expectation should be defined once and shared by every test fixture.

In the Program fixture, Launch() spawns BOARD_DEMO_PATH through xh::Child::Spawn with an inline environment. That environment sets DISPLAY to the server name and XDG_RUNTIME_DIR to the fixture's runtime directory, and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. Launch() then expects a non-null child. ExpectOrderlyEnd waits on the child and asserts that it exited rather than being signalled, with code 0 and empty stderr. The Desktop and Faults fixtures repeat this almost word for word, and Faults also merges extra overrides into the base set. I am moving launching and the exit expectations into a shared header that the test files include after xvfb_harness.h.

Program keeps only what is its own: BOARD_DEMO_PATH, the server name, and its XDG_RUNTIME_DIR override. The DISPLAY setting, the two unsets and the non-null expectation move into the shared launcher, along with the override merging Faults needed. For that merge, a later entry for a name must replace an earlier one, not duplicate it. A {name, nullopt} entry must remove the variable. ExpectOrderlyEnd becomes a one-line forward that hands over the Wait() result and the child, for the stderr check. The shared helper must keep the ASSERT on a missing exit so a hung child still fails loudly. Existing tests should behave exactly as before. A Faults case that overrides XDG_RUNTIME_DIR is the one to watch.